The command-line tests check things that belong to other tests. The `check` test lists six of the path guard's refusal messages word for word, so any change to the guard's wording also breaks the CLI suite, even though the guard has its own tests. The test that the removal prompt really appears on a terminal is a separate test with its own scratch folder, although it covers the same `remove --delete` reporting as the existing removal test. I want the CLI tests to check only what the CLI is responsible for, with no weaker coverage of prompting or exit codes.

Today `CheckCommand.GivesTheGuardsVerdicts` passes six paths to `check`: `/etc`, `/usr/bin/ls`, `/foo`, a missing path, `/` and `/usr/libexec`. It then compares the whole output against six refusal sentences. Most of those lines test the guard's own rules: structural directories, protected system locations, nearness to the volume root, and the volume root itself. The CLI only has to print each verdict as "refused: " plus the reason, exit 1 when anything is refused, exit 0 with "allowed: " plus the canonical path otherwise, and exit 2 with no arguments. Repeating the guard's full verdict list here ties this file to the guard's wording for no gain.

So I cut the refused inputs down to two that still show the CLI's behaviour: `/etc`, which is refused by rule, and `dir / "missing"`, which is refused because it does not exist. Two lines are enough to show that each path gets its own line, in order, and that the exit status is 1. I add a short comment saying the verdicts themselves are the guard's tests' business, so nobody adds the list back later. The allowed case, `dir / "./ok/"` coming back as `dir / "ok"`, and the no-argument exit 2 stay exactly as they are.

The terminal test, `RemoveCommand.AsksOnATerminal`, runs the tool under `script -qec` with `/dev/null` so that it has a terminal and really asks. It answers "n" once and "y" once, and checks the "Delete 2 items (…) immediately?" question, "Nothing was removed.", exit codes 1 and 0, and that the files survive and then disappear. That is the same story as `DeletesOnlyWhenToldAndReportsLikeTheAlert`, which already covers `--delete --yes` and the "Removed 1 item, reclaiming …" line. I move it into that test, right after the `--yes` case and before the Trash part, so the whole delete path reads in one place and shares one `TempDir` and one `out`. I keep the comment about script(1).

The edge case in merging is file names. That test has already made and deleted `a`, so I name the new files `c` and `d` to avoid clashing with anything it created earlier. `out` is reused, and every assertion that follows reassigns it through `runProgram` or `runCli` first, so nothing carries over. The size in the question is still worked out with `Fmt::bytes(2 * test::allocatedSize(c))`, which depends on the two files being the same size, 5000 bytes each, just as before.

Separately, the file includes `platform/TrashHome.h`, but the test uses `test::TrashHome`, which probably comes from `TestSupport.h`. I drop the direct include. I still need to build to confirm the type resolves without it. Nearby test files are getting the same kind of tidying, with overlapping tests folded together, so this fits that effort.

After the change, the tests should still pin down the CLI's contract: the output format and order for mixed refusals, the exit codes 1, 0 and 2, canonicalised allowed paths, and, on a real terminal, that declining leaves both files and exits 1 while accepting removes both, exits 0 and reports "Removed 2 items, reclaiming ". Nothing here should depend on the exact reason text for any guard rule other than the two reasons kept.